After a crash, Tamrix can bring back unsaved changes to a domain, but the user has no way to see what those changes are before deciding. The main window should let them compare what the defaults database holds with the recovered, unsaved contents. This lets them choose with full information rather than restoring or discarding blind.

The main window view already opens a TRKeyDiffView for two cases. showBothVersions compares the file with Tamrix, and showImportChanges compares an import with Tamrix. Recovery of unsaved changes needs a third view of the same kind. The abstract view interface gets a new pure virtual entry, and the concrete main window view overrides it. It builds the diff view with its own labels: a title naming the domain, "In the defaults database" on the left and "Recovered, not saved" on the right. No file problem is passed, since there is none to report.

The one edge case is a domain that has no file in the store yet. Stored then arrives as none, and I substitute an empty dictionary, so every recovered key shows up as added instead of the diff view getting a none value. Like the other views, this one is parented to m_window and shown without waiting. The recovery controller that calls this still needs a look. A test should check that a none stored value produces an all-added comparison and that the labels are right.